The command-line simulator cannot exercise circuits that talk to the lab box (实验箱). Without a physical box, the link devices in such a circuit receive nothing, so a student without the hardware cannot check a lesson like 实验箱联机.vlk from the terminal.

The simulator should be able to pretend a box is attached. `--box-in VALUE` sets the eight switches, written in decimal, `0x…` or `0b…`. `--box-out` prints the eight lamps as a binary line labelled 实验箱输出, and as an extra column in truth tables.

A value above 255 or a malformed number must fail with the usual one-line error that names it. Running without either flag must behave as it does today.

Today the CLI handles a circuit file plus `--set`, `--passes`, `--truth-table` and a VCD dump, but it has no notion of the box. The loopback example's link devices, K1 and K8, stay low and nothing reports what the circuit sends back. The engine already has an `EmulatedBox` that can stand behind the `Ch341Chooser`, with `link_pass_hooks`, `open_links` and `close_links` to wire it into the passes. The lesson test drives the loopback example that way: switches 0x01, 0x80 and 0x0F give lamps 0x80, 0x01 and 0xF0. I want the CLI to reuse that exact path rather than invent its own fake. Then the terminal and the lesson check agree by construction, and the CLI only needs to parse flags and format output.

The details matter. I print the lamps most significant bit first, so 0x80 reads "10000000" and 0xF0 reads "11110000". `--box-out` without `--box-in` attaches a box with every switch off. `--box-in` without `--box-out` still drives the switches but adds no line. With neither flag no box is attached and K1/K8 read 0, matching present behaviour. The 0x0F case also passes `--passes 5`, and the truth-table run with `--box-out` needs the lamps as one extra column after C. That row reads 00000000 for the half adder, which has no link devices.

For parsing, I accept decimal, `0x` and `0b` prefixes and reject anything outside 0–255 or with bad digits. This goes through the existing error path: one line, exit code 2, no output, and the message quotes the offending text. So "256" and "0b102" both appear in the error-case table. The test should pin the exact stdout for each flag combination, including the default-off and no-box cases. It should also pin the column header and first row of the truth table with the lamps, and those two rejection messages.